There is no test that the life cycle reads and writes its settings keys in a fixed order. A wrong order could slip in unnoticed. The test should pin the order on both startup and shutdown. The store that records writes lives only inside the StoredSettings test, so the life cycle test cannot use it yet.

The StoredSettings test defines a RecordingStore in an anonymous namespace. It wraps a MemorySettingsStore, appends "key=value" to a writes list on each Write, and commits trivially. It does not log reads at all. The life cycle test wants to check that Startup reads Top, Left, Height and Width, then the option keys, then Path. It also wants to check that Shutdown writes the geometry and Path first and the options after. That test needs the same recording store, plus a reads list. Copying the class into a second test file would let the two copies drift apart. So I move it into a shared support header, tests/support/RecordingStore.h, next to FakePlatform and FindControl. Both tests include it.

The shared version has to record each key passed to Read into a reads list while still returning the stored value or the default. Writes keep their "key=value" form, so the life cycle test can split on '=' to get the key. The StoredSettings test should keep passing against the shared class without any edits. I need to check that the header still brings in MemorySettingsStore and QStringList. Nothing else in this file depends on the anonymous namespace.